When the operator cancels a wait on the server, the admin view still pops error boxes afterwards: the last error, or the "some rows failed" message after a command on selected rows. They were already told the session closed and the command may have run, so these extra boxes are noise and should not appear.

Today ShowLastError shows the document's LastError whenever a document exists. WalkReportAndRefresh opens a CErrorBox with the failure message whenever CountFailures over the selected rows is above zero. Once a wait is cancelled the session is gone, so every later call fails. The operator then gets one or more error boxes on top of the notice they already saw about the cancelled wait. The document already reports this through WasWaitCancelled(), which returns a nonzero value when the wait was cancelled.

I'll add a small const helper, WaitWasCancelled, that checks for a null document and tests WasWaitCancelled() != 0. Both places will consult it. In WalkReportAndRefresh only the box is skipped: Resume and OnViewRefresh still run, so the list is rebuilt either way. EditService and the new-service command need the same check at their own error boxes. A test should cancel a wait, run a multi-row command and a single command, and assert that no error box was recorded, while an ordinary failure still shows one.